Two shared pieces of our list and find dialogs fall short. The "Suspended" filter (Ya/Tidak/Semua) always writes a bare Suspended column. A list built over joined tables may have more than one such column, so that condition cannot name the right one. The code/name finder also matches typed codes only by exact case. Some lists should accept a code typed in any case, while the others keep exact matching.

Today SuspendedChoice::addTo emits the literal "(Suspended = 1)" or "(Suspended <> 1)", or nothing for "Semua". In a query that joins several tables, an unqualified Suspended is probably ambiguous or picks the wrong table. So I'll give addTo an optional alias, defaulting to empty in the header so current callers compile and behave as before. With an alias such as "VI" it builds "(VI.Suspended = 1)". I'm choosing an alias argument over having the caller rewrite the string afterwards, because the widget already owns the condition text. The header comment needs the example added.

CodeNameFindDialog::chooseByCode uses rows().lookup(codeField, code, keyField), which has no case option. I'll add a codeIgnoresCase member to CodeNameFind, defaulting to false, and switch to findRow with LocateOptions{codeIgnoresCase, false}. When the row is below zero I use a null QVariant, which clears the name combo exactly as before. I still need to check that findRow with both options false matches what lookup did. Tests should cover the aliased and unaliased conditions, "Semua" adding nothing, and a lowercase code choosing the right name only when the flag is set.